The worked example in the publishing documentation ships a viewer program that is not on the list of executables. Its post-install command is supposed to make it runnable. Nothing checks that this happens, so a regression could leave users with a viewer that will not start. The test of the worked example should confirm the viewer ends up executable and actually runs.

The test TheWorkedExampleOfTheDocumentUpdatesAClientInBothSteps already checks the licence text and the pre-install output. It also confirms that cv5client_linux_x86, which is on the executables list, is executable. What it never covers is a program that only becomes executable because the example's post-install command changes it. That is bin/cv5viewer. The example's fixtures and the post-install command probably need a look to confirm they produce this file and mode.

I want a precise check, not QFileInfo::isExecutable, which only tells me the current user can run it. So I call stat on the encoded path and require the permission bits masked with 07777 to equal exactly 0755. That rejects stray setuid or world-writable bits. Then I start the viewer with QProcess and wait up to 30000 ms, with the error string attached in case it fails. I require a normal exit and stdout of "Corvalink viewer 2\n", which also shows that version 2's viewer was installed. I assert on stat and on the wait because later checks make no sense if those fail.